The codebase's C++ formatting is inconsistent. Some function bodies are packed onto one line with their signature. Long signatures, SQL strings and argument lists run past the line width. Include order differs from file to file. We want a single uniform style across all sources so that diffs stay readable and reviews don't get derailed by layout noise.

In this file, the constructor of MemTable, which only calls setTemporaryCounterCodes(true), and emptyTable(), which only calls removeAllRows(), are each written as one-liners with the body on the signature line. The other touched sources show the same mix. Dataset::bookmarkValid is a one-liner. findRow and lookupValue have signatures past the column limit. Tests have long string literals and brace lists. One file has an include out of alphabetical order. The cause is simply the lack of an enforced formatter configuration.

I apply the same formatter rules everywhere rather than hand-fixing a few spots. That means no short functions on a single line, a fixed column limit, binary operators at line end, and sorted includes. Hand edits would drift again. This work is purely whitespace and layout. Behaviour must not change, so the check is that the build and the existing tests pass unchanged, including the Editing suite. No new test is needed.